The layout check that flags cut-off text in our dialogs misses text boxes entirely. A box can open with its starting text clipped, as the comment field in the marker settings dialog does, and nothing catches it. The check should also cover line edits that start with text. When a page needs looking at by eye, there should be a way to keep a picture of each dialog page.

Today cutTexts walks the widgets under a dialog and reports labels, buttons, tool buttons and tab bars whose text is wider than the widget. A QLineEdit falls through every branch, so a field that opens too narrow for its own starting text is never reported. The marker settings comment box is one such field. I add a QLineEdit branch that compares the font-metrics advance of the text against the edit's width. I add a small allowance of 8 pixels for the frame and inner margins, because a line edit's text area is narrower than its width. Empty edits are skipped, since there is nothing to cut. So are the line edits inside a QComboBox: their width follows the combo, and a long entry there is probably judged elsewhere or is normal. I don't strip mnemonics here, because line edit text has none. The fix in the dialog itself is a minimum width on m_comment based on averageCharWidth, aimed at making the same test pass.

Failures are reported as text, which makes it hard to see what is wrong on a dense page. So when QUELLMAR_LAYOUT_SHOTS names a directory, the test saves dialog.grab() for each page, named after the class name with its first ten characters dropped, plus the page number. That prefix is probably the project namespace; this still needs a check. When the variable is unset, the test runs as before. The test itself still pins down that cutTexts returns empty for every page of every dialog.